If I add a comment to a selected empty table cell, the selection stops covering the cell afterwards: the comment's reference mark ends up in front of it. Adding the comment should leave the selection and any range that spanned the cell still covering exactly the cell, with the mark inside it. Otherwise later actions on the selection hit the wrong text.

Comments::Add creates the comment's text story and fills it. It then puts a CommentRef character into the main story at position at, using d.InsertChars, and copies the run and table of the host char. InsertChars probably shifts any range whose start is at or after the insertion point. So a range starting exactly at `at` gets pushed past the new mark, and the mark sits just before it. For a selected empty cell, where the selection starts at the cell's start and reaches to its end marker, this means the cell range and the selection no longer agree.

I will not change how InsertChars shifts ranges in general. Other callers probably depend on the current rule. Instead, before the insert, I collect every live range in d.ranges and d.selection that is in the Main story, starts at `at` and has end > at. After the insert I reset their start to `at`, and their end still moves out as before. Collapsed ranges sitting at `at` are left alone because end > at fails. The test should select cell (1,5) of a new table, add the comment, and check that the selection's start and end equal the cell range's start and end, and that its text is the mark followed by "\r\a".